Icons are drawn only 16 points square, yet the PNG decoder still accepts images of up to about a million pixels. A tiny, highly compressed file can announce a huge image and cost several megabytes and noticeable time for every icon drawn. A 16-bit image also inflates to twice the data of an 8-bit one with the same pixels, and nothing accounts for that. Lower the pixel budget to a 512 × 512 image, and bound the inflated image data from the header too, so that a deep image cannot exceed what 8-bit RGBA at that size would cost.

Today `decodePNG` refuses an image from its header when a side exceeds `maxImageWidth` or `maxImageHeight`, or when its pixel count exceeds `maxImagePixels`, which is 1024 × 1024. That bound counts pixels only. The cost of decoding also follows the bytes zlib has to inflate, and those depend on channels and bit depth. A 16-bit RGBA image inflates to twice the data of an 8-bit RGBA image with the same pixel count. The limit was also set for icons "a few dozen points square", while they are actually drawn at 16 points.

I am lowering `maxImagePixels` to 512 × 512. I am also adding a second header check, `maxImageDataBytes`, set to 512 × (512 × 4 + 1): the inflated size of a 512 × 512 8-bit RGBA image, with one filter byte per row. It is computed from the IHDR (width × channels × bit depth, rounded up to whole bytes, plus the filter byte, times the height) and checked before `spng_decoded_image_size` and before anything is allocated. I prefer this to scaling the pixel limit by bit depth by hand, because one formula covers greyscale, grey+alpha, truecolour, indexed and sub-byte depths at once. 8-bit RGBA then hits both limits at exactly the same image, and shallower formats stay bound by pixels alone. Interlacing is left out of the formula.

The test table follows the new limits. 512 × 512 is the largest accepted square. 4096 × 64 has exactly the allowed pixels and, 64 × (4096 × 4 + 1) bytes, stays inside the data budget; it reduces to 256 × 4. 513 × 512 is one column over. 1024 × 1024, which used to be allowed, is now refused though no side is too long. The large-noise test moves to 512 × 512, so its size assertion drops from over four million bytes to over one million. It still has to show that a single big IDAT chunk is not refused. The icon-image tests elsewhere need the same 512/513 sizes.

A new test should cover the depth accounting at its edge. 512 × 256 16-bit RGBA comes to 256 × 4097 bytes, just under the budget, so it decodes. 512 × 257 goes over and is refused, even though its pixel count is below `maxImagePixels`. That refusal can only come from the data check. Two controls should still decode: 512 × 512 8-bit truecolour and 512 × 512 16-bit greyscale. They show that formats lighter than 8-bit RGBA keep the full pixel budget. A benchmark with tiny files announcing many pixels would probably help confirm the cost stays small.